On Linux, COM numbers map to serial devices only through a fixed table: ttyS, then ttyUSB, ttyACM and ttyAMA. Users with other devices cannot reach them. They want to map COM numbers to arbitrary device paths in a [Ports] section of the settings file. Those ports should appear in the port chooser and be selectable at startup.

ComPortPath today turns a COM number into a device path through the KELVOX_PORT_DIR override or the fixed family table. Anything outside those families cannot be opened. I plan to keep a mapped table in platform/PortNames. ComPortPath will check it after the directory override and before the default families. The open question is when LoadSettings fills the table. The saved port number can itself be a mapped port, so I read the [Ports] mapping from the same IniFile first and hand it to SetMappedPorts. Only then do I read the port setting.

By then fSettings->AfPortComboBox1 has already been filled, when the table was still empty. So when something was mapped I call FillPortList and then SyncItemIndex so the chooser lists the new entries and shows the current port. When nothing is mapped the list is left alone. A test should pin down three things. A mapped number resolves to its mapped path. An unmapped number still follows the default families. A saved mapped port ends up selected in the chooser after LoadSettings.